Auto's noise filter has only two ways to get the sums over its square. Up to 7 x 7 it sums every sample's square afresh from the rows. Wider than that, it uses running column sums plus running totals along the row. For small squares in wide runs, the column sums already being kept could simply be added for each sample, skipping both the re-reading of rows and the totals pass. We want that middle path available, and it must give exactly the same page.

Today wiener() builds column sums from the Side rows for each piece, then adds Side of them per sample. wiener_wide() works from running column sums and their totals along the row, and AutoRows picks between the two with a single flag, running_square_. The column sums that filter_wide already moves down row by row are exactly what wiener()'s inner loop needs. So for small radii I can reuse them and skip the totals pass. I'll split the per-sample part of wiener_of into wiener_of_columns, templated on Side and on the sum type. wiener_of then rebuilds its column sums from rows and calls it. I'll declare wiener_columns in this header with the n + 2·radius column layout, starting radius before the first filtered sample.

AutoRows swaps its flag for a three-way choice: rows, columns or totals. The column path stays capped at widest_direct_radius, since 32-bit sums and float variance are only argued exact for up to 49 samples. The constructor takes separate from_rows and from_columns limits, so tests can force each path. filter_wide skips the totals when it is not on the totals path. Tests should check that all three paths give identical pages at every stroke width, whole or in bands, and that each matches the double-precision formula.